Code outside `Engine::step` has no way to learn the tempo the engine actually runs at. That tempo is the host's if it gives one, otherwise the patch's, clamped to 20–999 BPM, with NaN treated as the slowest. Callers and tests should be able to ask the engine for this value directly so that nothing has to copy the rule.

Today `step` works out the tempo inline. It takes `transport.tempo.value_or(patch_.tempo)`, clamps it with `min(max(..., 20.0f), 999.0f)`, and turns the result into `beats_per_tick`. The rule exists only as a local inside `step`. Anything else that needs the effective tempo, such as a display, a test or other code, would have to repeat the fallback and the clamp and could drift from it. I am moving the rule into a const member `running_tempo(std::optional<float>)` that takes the host tempo as an optional. This lets a caller ask about any host input without building a full `HostTransport`. The comment about NaN goes into the header so the behaviour is documented where callers look.

The NaN edge case depends on argument order. With `max(x, 20.0f)`, a NaN in `x` should come out as 20, which is why NaN counts as the slowest tempo. I keep that order exactly as it is. A test should check several things: a host tempo passes through, an absent one falls back to `patch_.tempo`, values below 20 and above 999 clamp to the bounds, and NaN yields 20.